Every scriptable component in the automation layer dispatches calls by name through its own hand-written chain of name checks, argument-count checks and a final "no such member" error. CatalogWriter's `Invoke` repeats the same pattern four times for CreateTopClass, CreateSubSys, CreateSubFunc and CreateDetailFunc. It also carries a lambda that writes the FCreated flag back into the caller's data dictionary. This style is error-prone and hard to audit. CatalogWriter's late-bound members should be described declaratively, the same way the other components are moving, while keeping each member's accepted argument counts and the FCreated write-back exactly as callers see them today.

Right now `CatalogWriter::Invoke` ignores its `CallKind` and walks a series of `MemberIs` checks. CreateTopClass calls `RequireArgCount(args, 2, 3)` and takes its data dictionary from `args[1]`. The three child creators call `RequireArgCount(args, 3, 4)` and take it from `args[2]`. Every branch routes through a local `answer` lambda that stores `created` under `kCreatedField` in the dictionary and wraps the id in a `Variant`. Anything that falls through reaches `RaiseNoSuchMember`. The trailing optional Boolean is accepted by the count check but never read. The comment points to the header for that.

The same hand-rolled shape appears in CatalogReader, PropertyStore, Dictionary and the deploy wizard, all of which are moving to a shared member-table helper. That helper provides a `Member<T>` record with name, optional kinds and default flag, min and max args, and a call function, plus `InvokeMember`, which handles lookup, counting and the missing-member error. I want CatalogWriter on the same footing. Then the dispatch rules live in one place and each class only declares its table. `InvokeMember` receives `kind`, so the parameter is no longer unnamed.

I could write four lambdas in the table, as CatalogReader does. But the three child creators are identical apart from which member function they call. Their signatures all match: `int32_t (CatalogWriter::*)(int32_t, int32_t, const Dictionary&, bool*)`. So I'll use one function template, `CreateChildByName`, parameterised on a pointer-to-member, and a separate `CreateTopClassByName` for the one-int-shorter top-class form. Both are free functions in an anonymous namespace and take `CatalogWriter&` and `Args`. That means `CreateTopClass`, `CreateSubSys`, `CreateSubFunc` and `CreateDetailFunc` must be public. The old code called them from inside a member function, which would work even if they were private, so I should confirm in the header that they are public.

The behaviour to keep is subtle. The dictionary obtained via `AsDictionary` is the caller's own object, not a copy. Writing `kCreatedField` into it is how a script sees whether a row was newly made. The write must happen after the create call returns and must reflect the real `created` value. Arg counts must stay 2–3 and 3–4 so that callers passing the trailing Boolean keep working. I'm assuming `InvokeMember` does the name matching the way `MemberIs` did, case-insensitively if that was the rule, and raises the same missing-member error. That needs a check in MemberTable rather than taking it on faith. The table has no `kinds` set, so I should also check what the default accepts compared with the old code, which accepted any kind.

Tests should call each of the four names late-bound with a dictionary and check three things. The id comes back. FCreated is true on the first call and false on a repeat, since these go through `CreateOnce`. Both the minimum and maximum argument counts succeed, while one too few or one too many raises the argument-count error. An unknown member name should still raise the no-such-member error.